Commands run from relcon4-cli leave no trace in the archive. Work done from a shell or a script cannot be looked up later the way work done in the program's windows can. Each unit command run from the command line should leave its archive record once it has finished, filed under an object the user names. A command that never reached the line should leave nothing. A user should be able to turn recording off for one run. The list of archive records should be filterable by unit kind and by date. The archive should also be shareable with a server.

Today main parses the options, fills TCliContext, installs the CLI host and returns chosen->run(context), and nothing is recorded afterwards. The device modules now keep a "last known" state (Ro4dLastKnown, Ri1rLastKnown, Zi2z3LastKnown) that the archive records from. RecordCliCommand in the commands header takes the context and an exchange count from before the command, so the wiring in main is small. I keep the command's return code, record, then return that code. I read ExchangeState.ExchangesAsked before running the command so the recorder can tell whether any exchange was asked for. SendReceive now increments that counter before its port checks. A command that failed to send still counts as having reached the line, but a pure usage error or a ports listing does not.

The context gets object, unit, since, from and to. They are all plain string options, so I assign them in one small loop over pointer and name pairs rather than five near-identical lines. The option "no-archive" turns recording off through SetArchiveRecording. The object is applied with SetArchiveObject only when one was given and the device is not "archive". For the archive commands themselves (ArchiveCommands, registered separately), object is probably a filter or target, not the place to file a new record, and setting it globally there would be wrong.

Tests need the archive to land in an isolated place, so the test setup also has to point XDG_DATA_HOME at a temporary data folder. A test should pin down several cases. A read against a simulator leaves one record under the given object. The same read with no-archive leaves none. A command that never asks for an exchange leaves none. The exit code is unchanged by the recording.